Several screen tests connect the harness to a local test server by repeating the same seven or eight lines: build a host config, set name, port, application and sometimes encoding, set user and password, then connect. That duplication is noisy and easy to get subtly wrong. The tests should connect in a single, readable call.

Right now the Connected fixture, the SetUp of another fixture, and the CloseConnectionFromTheQuitButtonsOwnHandlerDefersDestruction test each build a HostConfig pointing at "127.0.0.1". Each sets the port from its server or peer and sets an application, and the fixture here also sets "EUC-JP" as the server encoding. Each then pushes that config into h.config, sets user and password, and calls h.bw->Connect(nullptr). The only things that vary are the port, user, password, application and encoding, so these belong on ScreenHarness as a single connect method that returns the Connect result.

I'm making the encoding parameter default to "UTF-8", so callers that never set an encoding can leave it out. Today those callers don't set an encoding at all, so I'll check that the configuration's default encoding really is UTF-8, otherwise their behaviour quietly changes. The host stays hard-coded to 127.0.0.1 because every caller uses the loopback test server. In this fixture the helper's result is chained straight into the existing PumpUntil conditions on ok. The tests themselves are the check, and their login expectations should still match.